The keeper simulation treats a writer that hangs on a frozen disk too kindly. When the hung writer's process ends, everything it had queued behind the hang is thrown away and the disk is put back exactly as it was. A real kernel can finish blocked writes after the process is gone: none, some in order, or all of them. A process started on that disk meanwhile would hang too. The simulation should model this. It should also check that a transcript the backend already held whole before a sign-in is never offered as not sent just because an old copy came back on disk.

Today, when the process with the stuck writer ends, the world gathers the files of the stuck accounts and waives the unkept. It then calls release() so the writer drains, and afterwards writes the saved bytes back over whatever the drain produced. Its own comment says it: what was queued behind the hang never lands. The disk-full flag is cleared around that restore and set again afterwards. That restore block is what I want to reuse, so I pull it out into a land(files) helper.

The real kernel does not behave like that restore. A write blocked in the kernel can complete after its process exits. The writes queued after it land in order, up to some point. So the outcomes to cover are a prefix of the queue, not just "nothing". I can't land a random prefix blindly. I need the states the queue would pass through. So while the ended process's writer drains, I have it snapshot the affected files at marks. The writer gets a flag saying its process is ending, plus a list of snapshots, seeded with the base state. gate() posts a job into the stuck writer's queue that reads the current bytes of the base's paths and appends them. I call gate() from the settle loop at the point where everything has gone quiet, before the backend answers a request. That way each mark falls between batches of work the world handed over. releaseEnding then turns the snapshots into diffs against the base, drops consecutive duplicates, and returns them. The disk itself is still restored to what it held.

Those candidate states wait as the pending thaw. thaw(permille, first) picks one by fraction, clamped with std::min to the last index. With first it takes index 1: after dedup, that is the first state that changes anything, i.e. the one blocked write. release() thaws first, so an Unstick also clears the pending thaw. A process starting while states are pending follows the model's startFrozen rule. If another writer is already stuck, the disk thaws. Otherwise the new process's writer is stuck itself. When a process ends with a pending thaw and another process still runs, I thaw immediately, all of it. The other process's writes would otherwise queue behind the frozen disk too, which matches the model setting frozen only when the other process is dead.

There is one case to get right. A second stuck process can end while an earlier thaw is still pending. The earlier writes were handed over first, so they land first and whole. I take the last state of the earlier thaw, record the held bytes for its paths, fold it into the base, and land it. Every new state is that earlier state plus the new diffs. The stuck writer's own snapshots are guarded by its mutex, and gate() does nothing unless something is stuck.

Thawing can bring back an older kept transcript after the backend has already taken it. The risk is that a freshly signed-in process offers it as unsent with no failure to explain why. I add noteTranscripts(), which records each backend meeting's transcript texts and the event count at which they last changed. sign-in calls it beforehand, and checkPromises calls it too. The check flags any authenticated process on the meeting's account that signed in after that count and whose kept transcript is non-empty with all lines contained in the backend's. It skips the process if there is an upload failure, an arrival check, a different backend copy, or a send in flight, because in those cases the offer is explained.

The Thaw step should pin down several things. Permille 0 leaves nothing landed. Intermediate values land exact prefixes. 1000 lands everything, in order, including through disk-full. Starting, quitting and unsticking in each order should keep the model's frozen and stuck in agreement with the world's.